The Questionnaires form and the Templates form both have a "set templates filter" button, but they reach into each other directly to keep in step. The questionnaires form refreshes the template list and presses the templates form's button itself. The templates form only works while the questionnaires form exists and forwards its click there. The two forms know too much about each other. I want the filter toggle and its side effects to have one shared owner. Either form's button should stay in sync. Answers from the questionnaire must be captured before anything reacts to the new filter state.

Right now TFormQueries::Apply_QueryGroup reads the current group's answers with Get_QueryGroup_HTML_Controls. If FormTemplates is visible, it refreshes that form's list and previews. It then sets the pressed state of both its own button and FormTemplates->ButtonSetTemplatesFilter. ButtonSetTemplatesFilterClick flips TemplateFilterOn and calls Apply_QueryGroup. The templates form includes FormQueries.h only to forward its click and to show its button when FormQueries is non-null. That is a two-way include coupling, and every new reaction would mean editing the other form.

I'll move the state change into a shared TemplateFilter() object. It gets a TakeAnswers hook, a Listen/Forget list of callbacks, and Toggle, Apply and Available. The questionnaires form installs TakeAnswers while it lives and clears it in its destructor, but only if it is still the registered FormQueries. It also listens so it can update its own button. Apply_QueryGroup reduces to TemplateFilter().Apply(), and the click becomes Toggle(). processEvents stays in both paths. The templates form registers a listener that refreshes the list and previews when the form is visible, and always sets its button state. Its button hides itself unless the filter is Available, and its click checks Available before toggling. Both destructors Forget their listener so no dangling lambda fires.

Ordering matters. TakeAnswers has to run before any listener, so the list redraws against fresh answers. Toggle without TakeAnswers should do nothing, because there are no questionnaires to filter by. A listener may Forget another listener while being notified. A test should pin down all three of these. Apply should still call TakeAnswers even when no listener remains.